ItemShellMenu and ItemOpener each register a command handler with the main window that captures a raw `this`. The window outlives both of them. A command that arrives after either part is destroyed calls into a freed object. Once a part is gone, commands should simply not be handled by it.

The ItemShellMenu constructor registers a lambda with `m_form.addCommandHandler` that captures `this` and forwards to `onCommand`. The handler stays registered on the form with no way to remove it. The form outlives the menu, so a command dispatched after the menu is destroyed calls `onCommand` on a dangling pointer. ItemOpener registers its handler the same way and has the same problem.

I don't want to add unregistration to the form's handler list, which would mean changing its API. Instead I capture a `QPointer` to the object. The handler checks it and returns false once the object is gone, so the form treats the command as unhandled and moves on. That works because ItemShellMenu is a QObject, as `setObjectName` shows. I apply the same fix in ItemOpener. A test should destroy the part, dispatch a command through the form, and check that nothing crashes and the command is reported as not handled.